When the game runs from installed, read-only data, it still treats the current directory as the place for everything. Data lookups, err.txt, records and other writes all go there. It should read shipped data from the install location and write the player's files to a per-user place. When err.txt cannot be written, the message should name the folder that was really tried, not the working directory.

Today TForm1 never says where files live. File resolution and LogError work relative to the current directory. ReportLoadFailure, when logging fails, prints std::filesystem::current_path as the folder where err.txt could not be written. The file-utility layer is gaining a folder configuration with data, player and cache folders, plus WritableFileName for writes. So the window has to choose and install those folders before the game starts. In FormCreate, just before Game_ is created, I call SetFileFolders(ChooseFileFolders(InstalledDataFolder())). The setting goes there, not earlier, so that any command-line commands working on the files named to them are unaffected. In the destructor I reset the folders with an empty set, next to clearing the message handlers, so nothing outlives the window.

ReportLoadFailure should report the folder that was really tried. I ask WritableFileName("err.txt") and print FolderOf of that path. The result is empty when no player folder can be used, and then I print "(none can be used)" instead of a bogus path. With that, the <filesystem> include goes away here. Tests should pin down the following: with folders set, err.txt lands in the player folder; with none usable, the message says so; after destruction, lookups fall back to the current directory.